When a page tab is closed while another tab is being shown (for example, a server answer closes a page in the background), the tab widget jumps to the closed page's opener tab. This pulls the operator away from the tab they are working in and takes the focus from the field they are typing into. Closing a background page should leave the current tab and its focus alone.

Global::removeTab looks up the opener's index through indexOfQmlItem(parentItem). Whenever that index is valid, it calls setCurrentIndex(parentIndex) before removeQmlItemTab(item). It never checks whether the page being closed is the one on screen. So closing a background page always switches to the opener, even though the switch only makes sense when the closed tab is the current one. I will add that condition: switch only when indexOfQmlItem(item) equals currentIndex(). That is simpler than remembering the current item and restoring it after the removal. Restoring afterwards would still cause a visible switch and a focus change.

In the closingTabs test I open a TablePage frame so it becomes the current tab, and give its filter item active focus. Then I remove the earlier third tab with the first tab as its opener. That tab sits to the left, so the table's index shifts down by one. The test should check that the count drops to 2, that the current index still maps to the table, and that the filter still has focus.